Search behaviour is governed by program-wide mutable state. Whether synonyms expand is read from a global settings object, and pair indexes for pooled books are switched on the same way. Two searches of one book therefore cannot run with different synonym settings, and tests have to save and restore the global around each case. Each search should carry its own settings, and the book pool should take its options when it is created. Searches side by side should then each follow only their own choices, whichever ran last.

At present the pair-index tests flip a program-wide switch. `test::SynonymSwitch` writes `SearchSettings.synonyms` and restores it in its destructor. The `PooledPairIndex` fixture saves `SearchSettings.pairindexes`, sets it to true, calls `createdatabasepool()`, and puts the old value back in `TearDown`. All of this works only because one process-wide value is read at search time and at pool creation time. That is why two `TSearch` objects over one book cannot differ, and why any test that forgets to restore the value leaks it into the tests that follow.

I am moving the settings onto the objects that use them. A `TSearch` gets its settings through `setsettings`, and a phrase search takes them as an argument. The pool takes a `TBookPoolOptions` when it is created, so the fixture becomes `createdatabasepool(indexing())` with `{.pairIndexes = true}`, and there is nothing left to save or restore. A scoped switch around the global would be less work, but it keeps the coupling that causes the problem. In the pair-index differential test, the `expected` search and the `found` search each get the same random settings, so the plain path and the indexed path are still compared like for like.

The pooled-book test frees and recreates the pool twice. Each recreation has to pass `indexing()` again, because the options now belong to the pool and do not outlive it; otherwise the reopened book would silently have no pair index. The read-only case still expects `pairindex()` to be false. The global `SynonymSwitch` in the oracle header goes away, and the remaining searchBook switch sets only the oracle. One test should run two searches with opposite synonym settings, interleaved in both orders, and check that each gets its own result.